The two area-average downsampling engines, the general row super-sampler and the YUY2 one, each carry their own copy of the code that chooses which source rows, and with what weights, feed a destination row when the vertical period is not a whole number of rows. The copies have already drifted in naming and form. I want one shared definition so that both engines always weight cut rows the same way and any future fix lands once.

In SuperSampleRows the non-whole vertical case has two branches. For destination row 0 it adds yWhole full rows, then the cut row weighted by yFrac, and records that as `tail`. For later rows it gives the leftover `lead = 1 - tail` to the cut row, but only if `lead` exceeds kSnap. It then floors `yPeriod - lead` with kSnap added to get the count of whole rows, and finally gives the new `tail` to the next cut row if that also exceeds kSnap. Yuy2SuperSampleEngine runs the same algorithm with different names (syWhole, `r`, `n`, `k`). I will move this into one templated inline function in the shared header beside kSnap. It takes `y`, the period, `cur` and `tail` by reference, and the engine's own `addRow` callable, because each engine accumulates differently and a callback keeps their accumulators private. The header then needs `<cmath>` for std::floor.

The row-0 branch in the helper recomputes `floor(period)` and `period - whole` itself. With that, yFrac in SuperSampleRows has no users left and goes; xFrac stays. The results should match the old code. At row 0 the cut row is still added with no kSnap check, and the negligible-lead and negligible-tail skips stay as they were. The whole-period branch stays in each engine. Tests should check that both engines give unchanged output for fractional vertical periods, including row 0 and periods whose leftover sits near kSnap, where a cut row must not be counted twice.